In the series-resonance, parallel-resonance and ladder dialogs, each dialog decides for itself which rows stay hidden until there is something to show, and it repeats that decision on opening and again on Clear. The circuit dialogs also put their row names back by hand after a mode renames them. Because the same rule lives in several places, one dialog can easily drift from the others. I want each dialog to state once which rows start hidden and which rows only ever hold answers. Opening and Clear should then always give the same clean state, with the original row names restored.

Today CircuitFrame::Clear hides every row from frequencyRow_ to the end and rewrites each row's name from spec().rows. SeriesResFrame::Form_Load and ParaResFrame::Form_Load each run their own loop that hides rows from kFreq on. The ladder does all of this through setUpDisplay(bool). It calls setUpDisplay(false) in Form_Load and in Clear, and setUpDisplay(true) once the frequency is taken. Both branches clear the text of rows 1 onward. Both branches also disable the kZin and kAngle rows. The core calculator in another file has its own showFigures(false) in Form_Load and Clear as well.

The need is one rule instead of four copies. The shared frame is getting two spec fields and a hideUnanswered() step that runs at the end of both Form_Load and Clear. Its Clear now also resets each row's name from the spec. That makes every per-dialog hiding loop and the name reset in CircuitFrame::Clear redundant, so I drop them. CircuitFrame::Clear keeps only its own state, useRow_ = -1 and given_ = 0. ParaResFrame no longer needs a Form_Load at all. SeriesResFrame::Form_Load keeps the kNoRp default in the Rp row and still sets currentRow_ to kRp. I declare hiddenFrom as kFreq for both resonance specs, and hiddenFrom as 1 with answersFrom as LadderFrame::kZin for the ladder.

The code suggests an alternative: keep a virtual hook that each dialog overrides to hide its rows. That would move the loops around without removing them. Data in the spec is easier to check and cannot be forgotten in one of the two entry points.

The ladder needs more care. HandleText stops being virtual in the frame, so the ladder's override becomes a public takeRow(i). Its txtVal_KeyPress calls takeRow when the row has text. I still need to check whether any other ladder path, such as the Enter button, reached the old override through the frame's virtual call. After this change such a path would land in the base HandleText. setUpDisplay(false) goes away because the frame's Clear already clears text and hides rows from 1. The on branch becomes showElements(), which clears rows 1 onward, makes them visible and disables kZin and kAngle as before. answersFrom now also disables the rows from kZin on at opening and after Clear. Whether that covers the angle row depends on where kAngle sits relative to kZin, which I should confirm, though showElements still disables both when the elements appear.

I also have to check the order of work inside the frame's Clear. Names are reset inside the row loop before hideUnanswered runs, and CircuitFrame::Clear calls CalcFrame::Clear first, so its state reset follows. The constructor argument frequencyRow_ is no longer used for hiding here. I should look at whether anything else still reads it before I consider removing it.

Tests should cover four things. First, opening each of the three dialogs hides exactly the rows from kFreq, or from row 1 for the ladder. Second, Clear after answers were shown hides them again and restores any renamed row names. Third, the ladder's answer rows from kZin on cannot be typed into at opening. Fourth, entering a frequency in the ladder reveals the element rows, leaves kZin and kAngle disabled and disables the frequency row. The series dialog should still open with the no-Rp text in the Rp row.